Importing a very large or malformed .xlsx sheet can pull an unbounded amount of cell text into memory before anything checks its size. A huge sheet should be refused with a clear message instead of exhausting memory. The message for a damaged file currently passes along the raw XML parser error, which users can't act on. It should say which line broke and tell them to re-save the file in Excel.

In readCells every in-range cell's text comes from valueText and goes straight into sheet->rows. Nothing counts how many characters pile up, so a crafted or enormous worksheet keeps growing the map until memory runs out. The .xls reader and the helper process are being bounded the same way. I'll use the shared SheetLimits::Budget here too, so the limit and the wording stay the same across formats and aren't tuned separately in each reader. I compute the text first, call budget.take with its length, the column and cellRow, and return the message at once if it's non-empty. That keeps the existing error-string convention of readCells, which read() already hands to refused(). Then I move the text into the row so it isn't copied. Cells in columns at or beyond ImportBatch::kFields are skipped before the text is made, so they still widen sheet->columns but cost nothing against the budget. That's probably right, since they're never stored.

For the hasError path, I replace reader.errorString() with reader.lineNumber() and an instruction to re-save in Excel. A test should feed an oversized worksheet and check that the import is refused with the budget's message. It should also check that a truncated sheet XML gives the new wording, including the line number.